When the room PC has sat unused past the configured minutes and the turn-off question is answered Yes (or the count-down runs out), the power-off request can fail because the link to the box is gone. In that case the program should neither give up after one failed try nor keep retrying forever. It should make a bounded number of further attempts with a short, fixed pause between them, then stop. Nothing should reach the box, and the window should keep showing the real power state. The idle-off tests need to cover this case.

The idle-off test is table-driven. Each row sets a power state, a minutes setting and whether the window runs in demo mode, then feeds idle times and answers to the question. At the end it checks which requests reached the simulated box and what power state the window shows. The mode is a plain bool, demo, passed to StartWith. That gives only two worlds: a real box that answers, or demo mode where nothing is sent. The case where the box has stopped responding has no row. So nothing checks what the idle power-off does when its request cannot go through.

The failure I want to rule out comes in two forms. In one, a single failed send is treated as final, and the room stays on although the user asked for it to be turned off. In the other, the code retries in a loop with no limit, so the UI hangs or the box is hammered once the link returns. The intended behaviour lies between the two. After a failure the code pauses briefly and tries again. After a fixed number of pauses it gives up and leaves the shown state alone. The test will pin this to nine pauses of 50 each, probably milliseconds, which is how the retry loop should be built.

To test this I turn the bool into a three-way enum, Link, with the values BOX, DEMO and LOST. A second bool would allow nonsense combinations, such as demo and lost at the same time. The enum also reads better in the rows. For LOST, StartWith disconnects thePanelComm only after the initial power state has been asserted. That way the window still believes the room is on, as it would after a real dropout. Every later attempt fails at once and nothing connects again. The existing rows become Link::BOX or Link::DEMO, and the final request check compares against Link::DEMO instead of the bool.

Real sleeps would make the test slow and would show nothing about the count. So the frame under test needs a way to record its pauses rather than actually waiting. I expect this to be a hook the production code calls for each pause, which the test frame overrides to append the length to a waits vector. That hook and the retry loop still need to be written in the main window code. I also need to check that the demo path and the normal path make no pauses at all, because the new expectation applies to every row. The check is that waits is empty everywhere except LOST, where it is nine entries of 50.

The new row answers Yes at the full minute with the link lost and expects turnedOff to be false. The existing checks then cover the rest. No request reaches the simulator, since sent is empty whenever turnedOff is false. The window keeps its original power state rather than showing 2. This second point matters, because the window should not claim the room is off when the command never left.

One edge case is that the count in the test is exact rather than a lower or upper bound. That catches both an early exit and a loop that never ends. A wait length other than 50 would also be flagged, so the pause length stays a deliberate choice. I leave the other rows' steps unchanged. A case where the link returns partway through the retries is left for later.